Exporting a very large net to SVG builds the whole picture in memory before it reaches the file, so big nets are slow and memory-hungry. I want SVG drawn in pieces straight into the file. The output must stay byte-for-byte identical to drawing everything at once.

Today, WritePicture hands WritePictureFile a single ElementsDrawing for the whole element list. For SVG, the generator then keeps its copy of the entire drawing until the end. I plan to let WritePictureFile take optional parts, each a group of elements in drawing order. Each part is drawn with its own painter, and the parts are joined in the file. Everyday nets should still fit in one part, so I'll keep the size as a setting that tests can lower to one. I prefer splitting by elements over reusing the PNG strip rows. An element split keeps each element whole, while a row split would cut shapes across seams, and vector output has no rows to cut by anyway.

The risk sits at the seams. A fresh painter per part must not emit a different header, different state or duplicated defs, or the file will change. The test should export the element-kinds example whole, then again with one element per part, and require identical file contents. That puts a seam between every pair of elements. It must restore the part size even when the write fails, and it needs a ReadAll helper. The element count is not always a multiple of the part size, so the last part has to be clamped. A part size of zero should be treated as one.